Tables made with a field wider than the lookup cap come out with wrong headers. The field's offset and the record length count only the capped part of its room, so every later field's offset is off and the header no longer describes the records. Opening such a table then misjudges its layout. I want every field to take its whole length plus decimals in the record, while lookups stay capped. Separately, toggling the deleted mark just past the last record of a dBASE file must leave the end marker alone.

Right now declaredWidth returns a field's length plus decimal count, capped at DbfTable::kMaxWidth. That one helper does two jobs. It limits what a lookup reads or writes, and it also feeds the offset loop in create and the chaining check in describe, where next and sumWidths advance by it. For a field whose room is above the cap, create therefore gives the following field an offset that is too small, and the record length comes out short. describe makes the same mistake when it checks a table on open.

I'll split the two meanings. A small fieldRoom returns d[16] + d[17] with no cap, and declaredWidth becomes the capped form of it. Only the layout code switches to fieldRoom: the offsets in create, plus next and sumWidths in describe. Field access keeps using declaredWidth. Raising or dropping the cap itself would be wrong, because the cap is what bounds a lookup. Everything that reads a field's bytes should still go through declaredWidth, but I need to check each caller.

The test makes a table with a 1-wide deletion field, a field of length 200 with 100 decimals, and a 5-wide tail. It checks a record length of 306, the wide field at offset 1 and the tail at 301. After appending, it writes the tail and reads "end  " at 301. Separately, toggleDeleted at currentRecord >= recordsHeld() reads the byte just past the records. When hasEndMarker() is true that byte is the 0x1A terminator, not a mark, so it should return before touching it.